Converting in mode None is slower than it needs to be. Most lines only need every "<" doubled and their tabs expanded, yet each byte still goes through the general per-character conversion. Such lines should be handled in bulk, with output unchanged. Columns after a tab, UTF-8 column counts and line limits must stay correct.

Today `convert_text` always walks `p[0, n)` byte by byte through the entry table. In mode None without `keep_entities`, a line's only work is doubling "<" and expanding tabs. I want a flag, set in the constructor, that selects a bulk pass doubling "<" up to the first tab. A tab needs the current column, so at that point the general loop should take over. For that handoff, `convert_text` needs a `start` offset, and `*work_chars` must already hold the columns of the bulk-copied prefix. In UTF-8 a column is a byte that starts a character, not every byte. So I add `count_columns`, which returns `n` for single-byte input, with `chars_of` as a shorthand for it.

The limit still has to be honoured. The bulk part probably only runs where the caller has sized the buffer so the limit cannot be hit early, and that needs a careful look. Tests should cover lines dense with "<", a tab after a long prefix, multibyte text before a tab, and cut lines. The result must match the general path exactly.